The batch runner's entry points, RunScriptFile and RunCleanupFiles, read their script files straight from the real disk. The interpreter they build also falls back to the real file system by default. As a result, a test that runs a script or a cleanup pair against an in-memory file system still reaches the disk for the script text, and it cannot make a script read fail on purpose. Both entry points should take every file access, including reading the scripts, through a file system the caller supplies.

Today RunScriptFile reads its script with ReadWholeFile, and RunCleanupFiles reads its renaming and restoring scripts the same way. Each then builds an Interpreter with only options, output and runner, so the interpreter takes its default argument, TheRealFileSystem(). Everything the script then does goes to the real disk. That is the gap: a caller holding a MemoryFileSystem cannot pass it in. The in-memory file system is gaining Read and Write refusals, so a test could make a read fail, but these functions never consult it.

I am adding a FileSystem& parameter to both functions just before progressFd. They will use fs.ReadFile for the script text and pass the same fs to the Interpreter. I am also removing the default from the Interpreter constructor, not keeping it. With a default in place, any construction site I miss would quietly fall back to the disk. Without it, each such site fails to compile and has to choose explicitly. The error paths keep working as they do now: the message is built from error->number through strerror, and cleanup still reads both files before running either one and returns 1 without running anything if one read fails.

The declarations in the header need the new parameter, and main probably has to pass the real file system. Every other place that constructs an Interpreter, tests included, will need a look. Tests should check three things. First, a script that exists only in a MemoryFileSystem runs. Second, a Read refusal on the script yields the "cannot read the script" message and status 1. Third, with cleanup, a refused restoring script leaves the renaming script's files untouched.